The XML document module's internal helpers are scattered: some sit in the global namespace (the node-access class, a `Buffer` class, the `WalkBelow` template), others in per-file anonymous namespaces. They can clash with client or other library names. All internals should live in one named detail namespace, with exported classes unchanged.

Today the parser file already puts its helpers in `zelbas_detail`, but the rest of the module does not. `ZELBasXmlNodeAccess`, which `ZELBasXmlNode` befriends for tree walks and in-place building, is a global class, and so is `WalkBelow`. The generic `Buffer` class is global too, and that name can easily collide with code that includes the module's headers. The serializer, tag collector, reader and writer each keep their helpers in an anonymous namespace, and the module file uses file-static counters. I want one home for all of it, so I am moving everything into `zelbas_detail` and shortening the access class to `NodeAccess`, since the namespace now carries the prefix.

The friend declaration in `ZELBasXmlNode.h` needs a forward declaration of `zelbas_detail::NodeAccess` ahead of the class. Each source file gets `using namespace zelbas_detail;` after its helpers, so member definitions such as `Serialize`, `CopyDescendants`, `LinkChildren` and the expat callbacks still find `NodeAccess`, `WalkBelow` and the helpers unqualified. The parser's individual using-declarations become the same directive. One thing to check: former anonymous-namespace names, except the const ones such as `kChunk` and `kHeader`, which keep internal linkage, and the counters (`moduleCounter`, `cTally` and the others) now have external linkage. I need to confirm no two translation units define the same name inside `zelbas_detail`, or a static build will fail to link. Tests should confirm that the exported `ZELBasXmlNode` and `ZELBasXmlDocument` interface is unchanged, that parsing, serializing and `GetElementsByTagName` give identical results, and that a client defining its own global `Buffer` still compiles against the headers.